A reply that arrives as JSON with `code` 1 but whose `data` is an object or a text, not a list, currently marks the themes and albums lists as failed. It should leave them idle and keep the cached items, as the other lists now do. Also, where artbooks are read raw, an HTML page should count as a refusal and leave the list idle, not failed.

Today the tests in this file expect status 3, failed, for "data an object" and "data a text" on the themes list. They expect the same for "data an object" and "not JSON" on a theme's albums, artbooks or not. The other lists are moving to one rule, and so must this file. A client that takes only JSON fails on transport errors, server errors and non-JSON bodies. A body it does read counts as a refusal if it has no `code` 1. A `code` 1 body whose `data` is no list simply leaves the list idle. So the two malformed-`data` cases drop to status 2 everywhere here. Failures still keep the cached themes and albums, and the existing checks on those stay as they are.

The subtle case is "not JSON" for albums. The artbooks are read raw, so an HTML body is read, has no `code` 1, and counts as a refusal. On that path refusals stay idle, so I expect 2. The non-artbook path still goes through the JSON-only client and fails with 3, so that row is conditional on `artbooks`. I'll add a short comment saying why. The tests should pin the exact status per case, not only that the cache survives. Whether the shared paging code already behaves this way for both clients needs a look in the paging implementation.